The order detail screen does too much work whenever an answer arrives. Every product row and the gift block are filled at once, even for long orders where most rows sit far below the screen. Each reload also clears the content before laying it out again. A gift line given the same gift again fetches its picture again. Opening or refreshing a large order should feel quick. Rows and the gift block should be filled as they come near the visible part while the shopper scrolls. When everything is filled, each row must sit exactly where it does today.

Today `orderDetailLoadData` calls `clearContent()` and then `layoutDetail()`. The layout fills every product row and the gift block no matter where they land in the scroll view. The kept views already survive across reloads. But clearing first means the next layout has to show most of them again, and that show-everything-again pass costs more than the layout itself. The action bar's buttons also sit in a `QList` and are handed out by a const `actionButton`. `GiftView::setGiftInfo` asks `setImageWithUrl` for the picture every time, even when the URL has not changed.

I want the layout itself to stay cheap and complete, with filling deferred. `layoutDetail` will reset the sheet, `sectionStarts_`, and a new list of views shown during this layout. For each product row it will record the frame and whether the row is filled, and it will do the same for the gift frame and gift data. Then it lays out, sets the content size, fills what lies within half the visible height of the viewport, and finally hides the kept views this layout did not touch. `contentView` appends to the shown list, so a view is hidden only when the current order does not use it. I considered hiding everything first, but that brings back the very cost I am removing.

To fill on scroll, the content scroll view becomes a small `UIScrollView` subclass. It calls back on `contentOffsetDidChange` and `boundsSizeChanged`, so a resize or rotation also fills newly near rows. With no gifts, `giftFilled_` defaults to true, so nothing waits on it. The action buttons move to a fixed array of five, indexed by `Action`. The style table must therefore stay in `Action` order, and I will note that beside it. `actionButton` becomes non-const because it makes a button on first ask, and it returns null before the first answer. Rows and the gift block can now be filled repeatedly, so `GiftView` will remember the last URL it asked for. It will skip the request when the URL is the same, and set an empty image when there is no address.

Edge cases I need to handle:
- A reload with fewer rows must hide the extra kept rows.
- `productRows()` now reports only the rows filled so far, which I will say in its comment.
- A row filled late must land on the frame recorded during layout, not a recomputed one, so positions stay identical to an eager fill.

The test loads 12 named products plus the gift product into a 512 by 748 view. At first, fewer than 13 rows and no gift block should be shown. It then scrolls down a third of a screen at a time to the bottom. After that it expects 13 rows, each `P%1` named in order at `productsTop + i * 121`, the gift row last, and exactly one visible gift block.